When one thread creates a file that another thread already has open for shared read/write, the first thread's open stream does not reliably reflect the re-creation. That thread should then see an empty file and be able to keep writing to it without errors, just as a shared open file is expected to behave.

The sharing tests cover two threads working on the same file: writers waiting on each other's streams, and locks refusing other locks. None cover re-creating a file while another thread holds it open with ReadWrite | DenyNone. The expected behaviour is that CREATE succeeds with error code 0. The thread that already had the file open should then find zero records, and a later add on its existing handle should still succeed. If the open handle keeps its own record count or cached state, it probably still reports the old "old" record afterwards. The fix would need to go where the open-file state is shared or refreshed, which still needs a look.

The test should pin down the whole sequence. Thread 1 opens the file and adds "old". A second thread runs CREATE and checks for no error. Thread 1 waits on a done flag using wait_until, then checks that RECORDS(words) is 0. It adds "new", checks the error code is 0, and closes. The program exit code should be 0.